The rules of a choice's filing are hard to follow and easy to break. The allowed phases for each call exist only as scattered per-call checks. The lock reaches into "the filing in progress" through a global to cut it. The "rolled back" end state is confused with the undo of an ordinary uncommitted end. An entry that files no file is committed with no filing begun. I want one stated table of which call may run in which phase, checked the same way in every build and testable call by call. I want a clear final cut state, and the lock to stop driving the filing itself.

Today procedure_filing has five phases, the last named rolled_back. Each method checks its phase through expect, which takes an initializer_list of allowed phases and a call name. So the real rules live in the bodies, one list per method. The header says commit runs in "any phase but rolled_back", and roll_back runs in any phase. A static current() hands out the filing in progress. The directory lock uses it: before_key_read and release_directory_lock call cut_result_filing, which calls current()->cut. The release also calls end_result_filing itself.

The name rolled_back covers two different things. The undo of a filing that simply ends uncommitted returns it to idle. A cut leaves the filing closed for the rest of the choice. I rename the phase to cut, since it is entered by cut, by a phase fault, or by a commit whose entry could not be journaled or appended, and only the choice's end leaves it. I rename roll_back to end_uncommitted, since it leaves committed and cut filings as they are. The diagram gains the locked/staged to idle edge explicitly.

For the rules, I put the table in the header as FILING_PHASE_TABLE, indexed by a filing_call enum and the phase, and expect(filing_call) consults filing_phase_allowed. A constexpr table is the best fit over keeping per-method lists. The comment table and the code table then sit side by side, and a test can iterate over every cell. filing_phase_name and filing_call_name give the fault message its wording: "procedure_filing::stage in phase idle, which does not allow it". Several cells change meaning with this. commit is no longer allowed in idle or committed. An entry that files no file must therefore begin first, so commit_result_filing begins where the filing is not open and answers entry_lost when the lock cannot be had. begin_result and stage_removal become members allowed in every phase. They act only where it makes sense: begin unless open or cut, and stage only while open. In phase cut, commit answers cut and commit_without_entry answers false, rather than being faults.

For the lock, I drop current() rather than keep the global and guard it better. The lock should not know about filings at all. The lock gains a scope constructed with an on_interrupt callback, and interrupt_scopes tells each interested scope once, innermost first. The filing passes its own cut into that scope. A key read or a release while open then cuts the filing without the lock beginning, staging or cutting anything itself.

The filing also takes over the hooks. Its rename hook (from base/replace_file.h) journals and stages renames of results from begin until it ends in idle or committed. A cut filing keeps the hook to refuse the rest of the choice's renames until destruction. Its write hook wraps the lock's write hook for the filing's whole lifetime. It begins a filing on an unbegun result write when the check is off, stops the program when it is on, and refuses writes after a cut. The private helpers follow_phase, result_write, result_removal, result_renames, begin_unbegun and cut_filing carry this. The header forward-declares file_move, and say_journal_failure is declared so that journal failures name the procedure's cause in one place. Callers of roll_back and current(), and any code that compared against rolled_back, need to be updated; I still have to find them.

The test should walk every call in every phase with the check on. Disallowed cells must stop the program. Allowed cells must land where the diagram says: begin_result leaves an open or cut filing alone, stage_removal stages only while open, commit in cut stays cut, and end_uncommitted and close return an open filing to idle and otherwise keep it. Each case should start from a recovered record, since a stopped case leaves its record behind.